The benchmark's figure for another program saving while the whole-file check runs is misleading. It takes the median of a handful of back-to-back saves. A save that gets held up on the file's lock is the one that matters to someone else writing to the register, and a median hides it. Saves fired back to back also may never meet the check's reads at all. I want the figure to show the worst delay another program's save suffers while the check runs. I also want to see how long the check's quick first pass takes, beside the total time of the whole check.

Today saveMs wraps an UPDATE of an asset's Notes in a transaction and commits it. It hands that to bench::medianMs with 9 repetitions and reports the median. That answers "how long does a typical save take", but the question is whether the background check ever holds a save up. A save blocked on a read lock is a rare, long outlier, and the median throws exactly that away. The saves also run one after another with no gap, so they cover only a brief stretch of the check's life and may all land between its reads.

So I'm replacing it with slowestSaveMs. It runs 60 saves, times each one with a QElapsedTimer, keeps the maximum, and sleeps 10 ms between saves with QThread::msleep. That spreads the saves across time so some of them coincide with the check's reads. The loop needs the QThread include. I'm also changing the updated column to Location and making each value unique from run*100+i, so every save really writes a changed row. The quiet baseline and the busy run use the same function, so their ratio still compares like with like. The printed label changes to say it is the slowest of 60 saves.

For the quick pass I need the check itself to report its time, because the benchmark can't observe the first answer from outside with any precision. The check gets a clock started in its constructor, and quickPassSeconds() reads the time recorded at the first answer. In answer() I stamp the quick time only once, when quickDone_ first becomes true. Total seconds are now stamped when the last answer arrives, and run()'s tail only sets them if nothing has yet. The edge case is a check that stops or fails early. In that case run() marks the quick pass done without calling answer(), so quickPassSeconds() stays 0, which matches its documented "0 until it has".

A test should pin down that the quick pass has answered before the check is done. After awaitOpeningChecks, damage the opening used to refuse (other than index damage) should already show in damageFound(), before awaitDone. The benchmark line then prints both the whole-check seconds and the quick-pass seconds.